In the default layout for rec24.lvl, each of the three rows of dropped bouncers is limited to its own narrow horizontal band. The first row covers 190–650, the second 710–1170 and the third 1230–1690. Each row stays in its own third of the level and never crosses into the others, so the level plays as three separate lanes instead of one shared space. Every bouncer in this record should instead be allowed to travel across the full 0–2048 span. Starting positions, angles and groupings should stay exactly as they are.

PlaceRecord24 fills the first fifteen slots of the record with MakeDroppedBouncerObject calls, but only for slots whose given flag is false. The remaining slots it touches are reset to an empty LevelObject. The bouncers form three rows of five. The first row sits at y 878, starting at x 240 and stepping by 90. The second sits at y 922, starting at 760, and the third at y 970, starting at 1280. Within each row the third argument cycles through 0, 45, 121, 229 and 368, and the sixth argument tags the row as 10, 11 or 12.

The fourth and fifth arguments are floats, and they look like a lower and upper horizontal limit for the bouncer. Each row's pair sits exactly 50 units outside its outermost start positions: 190 against 240, and 650 against 600. That is why each row is boxed into its own strip.

The fix is to give all fifteen bouncers the same limits, 0.0f and 2048.0f. The value 2048 is probably the level width, but I should check that against the level's actual extent before relying on it. If the real width differs, the upper limit could let bouncers leave the playable area or stop them short of it.

One option would be to widen each row's pair by some margin. That keeps a per-row notion of bounds, but it still leaves the rows apart, which is the complaint. Another option would be to compute the limits from the row's positions. That adds logic to what is otherwise a flat data table, and it still doesn't yield a shared full span. A single constant range across all entries is the simplest thing that matches the request.

I am deliberately leaving every other argument alone: the x and y positions, the third argument, the row tag in the sixth argument, and the trailing 0. The given-flag guards also stay. Entries the caller has already supplied remain untouched, and slots 15 onward are still cleared to empty objects.

There are edge cases to think about. Once the bands are removed, bouncers from different rows can pass over the same x positions. They sit at different y values, so they probably won't overlap at spawn, but their movement may now cross. Someone should check whether the row tag drives any grouping behaviour that assumed the rows were disjoint. I also need to check how the movement code treats the limits at exactly 0 and 2048: whether a bouncer reverses at the edge or gets clamped, and whether 0 is handled as a real bound rather than as a "no limit" sentinel. If other code loads rec24.lvl data or compares against these defaults, such as stored level files or serialization fixtures, those may need the same values.

A test should call PlaceRecord24 with every given flag false. It should assert that objects 0 through 14 each carry 0.0f and 2048.0f as their limits, and that their positions, third argument and row tag still match the existing table. A second case should set some given flags to true and confirm those slots are left exactly as passed in. It should also check that slots 15 and beyond still come back as default LevelObject values.